The JSON test dialog depends directly on the marketplace integrations module. It reaches into it for the list of declared platforms and for each platform's name and actions, even though the dialog already receives a platform entry-points object in its constructor. It also reads and writes its remembered platform choice in Setup.ini with raw section and key strings.

The dialog should take everything about platforms from the entry points it is given. It should also use the shared Setup.ini settings layer for that remembered choice. That keeps UI code free of the integrations layer and keeps Setup.ini keys in one place.

Today TfrmTesteJson includes integrations/Marketplaces.h for two free functions. It builds FEscolhas from PlataformasDeclaradas() and &AcoesDaPlataforma. It resolves display names in NomePlataforma through AcoesDaPlataforma(codigo).Nome. It also keeps the last chosen platform under GERAL/PLATAFORMATESTEJSON, using LerIni and GravarIni with literal strings.

The constructor already holds FPlataformas, an IPlatformEntryPoints. So the global calls are just a shortcut around a dependency the form already has. The interface is gaining Declaradas(), which lists every declared code including ones with no implementation, and Declaracoes(), which wraps Acoes as a TDeclaracoesPlataformas look-up. I can pass plataformas.Declaradas() and plataformas.Declaracoes() straight to FEscolhas. NomePlataforma becomes FPlataformas.Acoes(codigo).Nome.

Declaracoes() captures `this`, so the lambda needs the entry-points object to outlive FEscolhas. The form keeps only a reference to it, which does not extend its lifetime. FEscolhas is initialised from the `plataformas` parameter, not from the member, but both refer to the same object.

I could keep calling the free functions for the whole list, but that would leave the include in place and defeat the point. TfrmLogs and TfrmConfig are being moved the same way.

For the ini access I'll use SetupIni::PlataformaTesteJson() and SetupIni::DefinirPlataformaTesteJson(). These probably map to the same GERAL/PLATAFORMATESTEJSON key, which I need to confirm so existing saved choices still load. The try/catch around the write stays, and an error still goes to lbResultado. Once nothing uses the Marketplaces.h include, it goes.

A test should pin down three things. The combo lists exactly the entry points' Declaradas() in order. NomePlataforma falls back to the code when Acoes returns an empty name. The chosen platform round-trips through the ini.